The end-to-end test helper that makes a mounted test disk read-only fails whenever a file on that disk is still open for writing, because `mount -o remount,ro` refuses. Tests that need the disk to turn read-only under a backup that is running therefore cannot be written. On ext4 disk images, the helper should make the disk read-only anyway, the way a failing disk does.

Right now `DiskImage::remountReadOnly` only runs `mount -o remount,ro` on the folder and reports the outcome. With a file open for writing that remount fails, and the helper gives up. I keep that remount as the first attempt. Only when it fails, and only for `Kind::Ext4` images not reached through FUSE, I make ext4 raise an error itself. I set `errors=remount-ro` on the mount, then write 1 to `/sys/fs/ext4/<dev>/trigger_fs_error`. The kernel then switches the superblock to read-only no matter what files are open. That matches a real failing disk better than forcing it some other way. `findmnt -n -o SOURCE --target` gives the device. I trim the trailing newline and spaces, then take the part after the last slash as the sysfs name.

Edge cases: some kernels have no trigger file, so I check `access(W_OK)` first and set `m_error` to say the trigger is missing. FUSE and other kinds still return false. The mount's own flags will not show `ro` afterwards, so callers and tests should check for failed writes, not for the mount options.